Several parameterised test tables in the suite pass long lists of case structs straight to gtest's value generator. This is probably fragile as the tables grow, costly to compile, or limited on some gtest versions. The tables should build the same way everywhere. Every existing case, its order and its generated test name must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call here, like the ones in the other test files, hands every LevelCase to ::testing::Values as a separate variadic argument. Values turns that pack into a generator templated over every argument type. That probably makes instantiation heavy, and some gtest versions cap how many arguments it accepts, so long tables get brittle as cases are added. I'd rather not split the tables or lean on a particular gtest release. Putting the cases in a braced std::vector of the case type and passing it to ::testing::ValuesIn gives a single, uniformly typed container with no argument-count concern.

The case literals stay untouched, apart from an extra closing brace before the parenthesis. The naming lambda still reads info.param.name, and the vector keeps the cases in order, so the generated test names should not change. I need to check that <vector> is reachable in each file, preferably through an explicit include. Since the same pattern appears in several suites, I'll apply it to all of them together. The check afterwards is that each suite lists the same parameterised test names as before and all of them still pass.